The compiler's hash tables each use a different hash for short byte keys. The name index, the label table and the pass-1 statement memo each have their own. Two of them are a second copy of the same eight-bytes-at-a-step idea, and the label table hashes byte by byte. We want one shared hash for names, labels and statement texts, so that it is kept and tuned in one place and every table gets the faster hash.

Today TranslateCached picks its pass-1 memo slot with a file-local TextHash. It mixes eight bytes at a time with a golden-ratio multiplier and masks the result with memo_.size() - 1. The name index has its own static TNameIndex::Hash, which also reads eight bytes at a step but forces the low bit on before returning. The label table uses a byte-wise FNV-style LabelHash. Three hashes serve the same kind of key.

I'll turn the name index's hash into a free function, ByteKeyHash, declared in the name index header, and have all three callers use it. I can't move TNameIndex::Hash as it is, because of the `| 1u`. That bit presumably matters inside the name index, so that or-ing stays in a thin inline TNameIndex::Hash wrapper, and the shared function returns the plain 32-bit value. Otherwise the memo and label slots would only ever land on odd indices and half of each table would be wasted.

The memo mask is applied to a uint32_t now instead of size_t. That is fine as long as memo_.size() is a power of two no larger than 2^32, which probably still needs a check.

Tests should pin down that labels still resolve, including the rule that the first of two labels with the same name wins, and that pass-1 memo hits still happen for repeated statement texts.